Several test suites each carry their own way of capturing the program's log lines. Some are a class with a static list, some a global list plus a bare message handler, and they do not behave alike. One of them resets the handler to nullptr rather than restoring the previous one, and some keep output to themselves. I want one shared, thread-aware capture that every test uses, so log assertions behave the same everywhere.

The download-queue test header already has the most complete TLogCapture. It installs itself as the current capture and keeps the previous handler. It appends each line under a mutex, so writes from worker threads are safe, and it still prints the line to stderr. It restores the old handler in its destructor. Lines() and CountContaining() are its queries. The other suites use weaker copies. The data-file test has a class with a static QStringList and a Text() accessor. The API client and application tests append to a global list and install and restore the handler by hand. The history test counts "was not stored" messages and then installs nullptr instead of the previous handler. I am moving this class into a shared support header, LogCapture.h, and including it from each suite instead of writing yet another variant.

Callers that must read after capturing take Lines() and then reset a unique_ptr. That makes the handler restore at a fixed point before the assertions. The history test now takes its failed-write count from CountContaining. The data-file suite used Text(), so its call sites still need a look to match what the shared class offers. A test should check that lines logged from another thread are caught and that the earlier handler comes back afterwards.